The korvane command line has no way to save a display's settings to a file, check a display against a saved file, or write saved settings back to a display. Users need backup, compare and restore commands so a configuration can be kept and reapplied. Restore must also let them choose whether the display keeps its own serial number or takes the one in the file.

Today CliOptions knows five commands, and its comment lists only "ports", "info", "send", "sd-upload" and "flash". I am adding "backup", "compare" and "restore", each taking one settings file. Restore needs one more decision: whose serial number ends up on the display. I hold that in a new int, serialChoice, rather than two bools. Zero means no flag was given, 1 means --keep-serial and 2 means --write-serial. That way the parser can tell "not chosen" apart from an explicit keep, and conflicting flags are easy to catch. Both 0 and 1 keep the display's serial, so writing the file's serial happens only when the user asks for it.

The parser has to reject either flag on any command other than restore, whether it comes before or after the command name. It also has to reject both flags together, and the usage errors should say why. Tests should cover the value for no flag, for --write-serial, and for --keep-serial placed before the command. The command comment and the help text need updating as well.